While a pattern plays, the editor repaints the step-grid cells of the playing column on every tick that asks for a play-column update, even when the highlighted column has not moved. Each step brings two 1/32 events, so the second one repaints cells that show nothing new. That is wasted painting on a path that runs all the time during playback. The wanted behaviour is that a tick repaints only the columns whose highlight actually changed: the column left and the column reached. When the highlight stays put, nothing should be repainted. A test should hold this in place.

In serveEngineHandOffs, when a play-column request is served, the editor reads processor.sequencer.currentStep. Whenever stepButtons holds all numCells cells, it goes on to update the highlight against lastPlayColumn. The second 1/32 event of a step reports the same column as the first, so this work repeats and the cells are repainted for no visible change. I will make the update run only when the column has moved. I still treat an invalid playingColumn as a move, so that clearing or resetting the highlight keeps working. The existing check on stepButtons.size() stays as it is. I prefer this early guard to comparing cell states inside the update, because the column value already tells us everything.

To test this I need to see which areas get repainted without a real window. The interface benchmark already has a DirtyRegionRecorder, a CachedComponentImage that collects invalidated areas. I will move it into a shared header so the benchmark and the editor tests can both include it.

The test builds a LoadedEditor, refreshes and lays out the interface, clears pending requests, then installs the recorder as the editor's cached image. The editor owns the recorder from that point. The editor must also be made visible, because a hidden component passes no repaint on. Each tick sets currentStep, raises playColumnRequest and calls timerCallback. A second tick at the same step must leave the region empty. Moving from column 4 to 5 must repaint the visible cells of both columns across every row up to numTracks. After consolidating both lists, I check that the overall bounds match and that every expected cell rectangle is contained in what was repainted.